Searching the company file takes far longer than the tests themselves justify. Each record is 766 bytes, but the county, category, type and name tests look at only a few of those bytes. The search still copies every byte of every record out of the system's cache first, and that copying is most of the time a large search takes. I want the company search to be much faster on large files. A file that another program shortens during a search must still end with the rows found or a read error, never a crash, and must never produce rows made up from bytes that are no longer in the file.

Today ScanRange walks its range of records in blocks of kBlockRecords, which is 256. For each block it calls file.ReadRecords into a vector and runs matcher.Matches on every record. When the rows exceed kResultLimit it returns straight away. The comment gives the reason for reading instead of mapping: a file cut by another program gives a read error this way, where a mapping would kill the process with a signal. The comment on PartsFor says the cost is copying, and that one processor can copy only as fast as its memory bandwidth allows. That is why a large file is split into up to four parts.

The copy is the waste. Matches touches the name, which sits in the first 80 bytes, and touches the activity fields only when there is a code or type criterion. So I want to map windows of records and let the tests read the bytes they need in place. The new MappedWindow in the file-access layer makes this possible: pages past a new end of file read as zero bytes instead of raising a signal, and CutAt() reports where the file ended. RecordFile::Map wraps it by record number. I keep the window bounded, as the old block was, at kWindowRecords = 4096. At 766 bytes a record that is about 3 MB per part, so memory stays small with four parts. I considered simply enlarging the read block, but the copy would remain, so it would not remove the cost.

Once nothing is copied, the scan waits on memory instead. The stride between records is 766 bytes, which the hardware prefetcher does not follow across pages. I therefore prefetch kPrefetchAhead (16) records ahead: the start of the name and record+32 always, and the first and last bytes of the Activity1 to Activity4 span only when matcher.ReadsActivities() is true. I add that method to the matcher so the scan does not fetch lines it will never read. The prefetch only happens while i + kPrefetchAhead < count, so it never reaches past the mapped window. On compilers without __builtin_prefetch the function does nothing. I also reword the comment on PartsFor, because parts now help by keeping more memory reads in flight.

The cut case needs care, because zero bytes could pass the tests and turn into rows. After each window I check CutAt(). If it is short of length(), the record that holds the cut byte is first + cut / kRecordSize. I erase every row numbered from that record on and throw FileError for a read, which the existing catch turns into the part's failure. A partly cut record is dropped, since the integer division rounds down to it. Because the check must run before rows leave the function, I cannot return early at the limit any more. Instead a full flag stops the inner loop, and the outer loop breaks only after the cut check. This keeps a limit reached on zeroed records from being reported as a real result.

ReadRecords stays on RecordFile for other callers. The file-access header has to gain MappedWindow and expose the native handle, and probably needs a POSIX implementation with a guard for cut pages. That implementation and its Windows counterpart still need checking.

The test for files changing under a search should pin down that every run ends with at least 50 rows and a Found outcome, or with a read error and a message, never a signal. It should also require that across the runs at least one read error is seen. Giving the opportunity search a keyword that only the named ads contain forces it to read the whole file, so a cut cannot be missed by stopping early at the limit.